The command-line companion tools, the optimiser among them, still depend on the shared "kit" library. They use it for atomic file writes, for path handling, for text decoding and for INI editing, and they take the unqualified Result and ValueResult types from it. The tools should build without that library and rely only on the tools' own support code. Their observable behaviour must not change. The optimiser must still write its ".opt" report safely and report a write failure as a diagnostic, as it does today.

At present the optimiser includes kit/AtomicFile.h and calls kit::writeFileAtomically for the report. It declares its listing and code results as a bare ValueResult and tests the write with a bare Result, so those types probably come from a global header that the kit library supplies. The other tools are in the same state. pappwiz uses kit path and text-codec helpers. pcompile uses TIniEditor to record LastCompile and the Interrupts section. Because the kit types leak into every tool, the tools cannot be built or reasoned about on their own.

For this file the job is mechanical. It needs to include the tools' own atomic-write header, call tools::writeFileAtomically, and spell tools::Result and tools::ValueResult explicitly. One alternative is a using-declaration to keep the bare names, but that would hide where the types come from, so I would rather qualify them. The failure path has to keep the same shape: r.message is still prefixed with "Optimiser: " and reported against project.mainFile. The message and failure semantics of the tools-side Result and ValueResult still need a check against the kit versions, so that `!listing` and `.message` behave the same. A test should cover two cases. A successful run should still produce the ".opt" report. An unwritable ".opt" path should still yield a single "Optimiser:" error diagnostic.